The game's start tests only run the game headless, so nothing checks that a first start really opens a window and draws correctly. I want an end-to-end test that runs the game in a real window on a virtual display: type a name, confirm it, compare the menu to the golden frame, and check that the close button ends the game cleanly with status 0. Without xvfb-run available, the test should skip rather than fail.

The existing GameStartTest cases drive the start through the menu, the profiles and the options, and read stored settings back through a main script. None of them checks what a real window shows or how the window-manager close behaves. I am adding a case that scripts the harness with frame-numbered inputs: text "Ada" at frame 30, Enter down and up at 35–36, a capture at 80, close at 85, and a fallback quit at 200. The run must end with status 0 because of the close, not the fallback quit, so I check that the report contains no ": quit" entry. The window starts in full screen, as any first start does. The harness method RunInRealWindow probably needs to be added to GameWorld, and that needs a look. It wraps xvfb-run, which is why the test skips when `command -v xvfb-run` fails.

For the comparison I reuse Frame and Differs and read the golden game_menu.png through TestControl::Display::ReadPng, found via ORVELLA_SOURCE_DIR. The golden may carry no alpha, so I force every pixel opaque before comparing. I compare only the band from y 60 that is 800 wide and 280 tall. That covers the title and the greeting and stays clear of the corner and the panel where a pointer may be drawn. The test should first assert that the sizes match, so a wrong resolution fails plainly.